Very long paragraphs make the text control stall the event loop. Qt prepares a whole paragraph before laying out its first row, so one large paragraph can blow through the idle slice or a page-step wait. The control should stay responsive: laying out a long paragraph should not overrun the time it was given.

Today `Filas` lays out any paragraph that does not fit the one-row shortcut as soon as it is asked. It returns 0 only while that layout is under way, and it pays no heed to how much budget is left. The trouble is that Qt shapes the entire text of a paragraph before it yields its first row. So a long paragraph costs its full preparation up front, even when the `Presupuesto` has few characters left or the slice is nearly over. That is what makes the long waits.

I'll have `Filas` return 0, meaning the paragraph is deferred, in two cases. The first is when the text is longer than `presupuesto.caracteres`. The second is when it is longer than a new long-paragraph threshold and the deadline has less than `PorcionMs - 1` left. That gives the paragraph a slice of its own, instead of splitting the layout, which Qt can't do before its first row. I'll also lower `RespuestaMs`, and the header comment on `Filas` needs to mention the new 0 case. The timing test should record the longest idle wait after the triggering turn, so the slice bound is actually checked.